The random test drawing prints every text on a white background in one unchanged font. That leaves text painting barely exercised. I want the painter to reuse text images it has already rendered, so the drawing must cover more cases: several sizes, bold, italic and underlined text, and a non-white background on some seeds. Then any rendering that differs from painting the text directly is caught.

Today `randomDrawing` always calls `setBackColor(0xFFFFFF)`, and the text branch only sets `CurrentX`/`CurrentY` before `Print`. Every text therefore uses whatever font the canvas already holds. The painter is about to gain a path that renders a text once on the bare background, cuts it to its ink, caches it and copies it to the device. The cache key covers the text, the font key, the resolved color, the background and the device format. If every text shares one font on white, most of that key is never varied, and a wrong key or a bad crop would go unnoticed. So on some seeds (`seed % 3 == 0`) I switch the background to a light blue, 0xE0F0FF, so that a stale white-background mark shows up. In the text branch I also set the size (9 a third of the time, otherwise 6 to 20), bold, italic and underline, each at its own fraction.

Underline matters for a specific reason. The painter keeps drawing underlined texts directly rather than copying them, so the mix must include both paths. Texts already land over the many lines and dots drawn earlier. That is the case where copying a mark cut to its ink must not disturb what lies under it. The test should pin that the result matches, pixel for pixel, what direct drawing gives; the comparison itself is probably already there and still needs a look. The extra `rng` calls shift the sequence for everything after them, so any expectations tied to particular seeds need checking.